The applet still builds and carries its own GDI pens and brushes (the `Drawing` member of `Application`), although painting and pictures are moving to a Qt-based drawing layer. Start-up, option changes, shutdown and the test fixtures all create, delete and check those objects. They should disappear, and the shell tests should stop asserting on them.

Today `StartApplication` sets `app.Drawing.SkyLevel = FullSkyLevel` and calls `CreateDrawingObjects`. `ShutDown` and `AskForSettings` call `DeleteDrawingObjects`. `ApplyGeneralOptions` and `ApplyClockOptions` rebuild the set on every colour change. The shell tests check `BackgroundBrush`, `OtherMarkPen` and `SkyLevel`, and fixture `TearDown`s free what a test leaves behind. Painting will decode the options into a scene and paint it with a `QPainter`, as the phase-announcement picture and the CLI picture paths will too, so nothing will read these objects any more. I could keep the struct as a harmless cache, but that keeps a lifetime to manage for no use.

So I drop the `DrawingObjects` member and every create and delete call, and pass no drawing set to `PaintWindow`. In this test file I remove the checks that the brush exists after start-up, that `SkyLevel` is 255, and that the brush is null after the no-timer failure. The remaining checks still pin start-up and exit: the title, the timer error message box, and the quit code 0. The option-dialog fixture's `TearDown` only freed drawing objects, so it goes too.